Today, drawing a frame changes the game. The goal and time-out stages of the 3D view raise the outcome panels, stop the countdown, end the game and zero the clock. The game also keeps the window's texts as strings and reads the remaining time by parsing that text. So the 50 ms tick's rules cannot be run or tested without the renderer, and tests compare strings. The game logic should own the tick's rules: ending a game, the time-of-day notices and the waterway penalty. It should keep its state as plain values, and the renderer should only read that state and draw.

Right now `Game` holds a `WindowTexts` with `timeEdit`, `label2`, `label4` and two panel flags. `timeShown()` parses `timeEdit` with `from_chars`, `setTimeShown` writes it back with `to_string`, and `FormCreate` and `chooseMaze` write the maze digit into `label2`. The render stages take a `Game&` and change it. `goalScene` sets `panel2Visible`, zeroes the countdown interval and clears `GameActive`. `timeOutScene` zeroes the interval and sets the time shown to 0. The notice strings also live in the render file, so the notices are probably written during the frame as well. Game state therefore depends on a frame being drawn.

I am moving these rules into the game as a tick handler. It takes the pending step, tests the goal and the time-out, then runs the time-of-day and waterway rules. `Timer1Step` stays separate so the existing step tests still apply. The stages lose their `Game` parameter. The time shown becomes a plain int, initialised to 300 from the designed text. The notice becomes an enum that the window turns into words, so the game no longer carries Japanese text. The panels become two bools in a comparable struct, because both can show at once. A Redo on the goal leaves "Congratulation!" up, and the game can later be lost too. The maze digit is dropped because `MazeIndex` already holds it. I prefer this over keeping strings and having the renderer call back into the game, since that would keep the coupling I am trying to remove.

The order of the checks matters. The goal test comes first, so reaching the goal wins even when the count is 0. The time-out test uses `<= 0` because a halved countdown can pass below zero between ticks, and it clamps the count to 0. On the time-of-day side, `RemainingTime` is capped at 300, so a 360-second game starts in the 300-second light. After that the notices are written in frame order and the last one stands: Sunset at 255, then Splash, then MoonGone or SunGone at 60 (SunGone in maze 4), then Dusk. Dusk fires once while the count is between 60 and 235 inclusive, gated by `DuskNoticeShown`, which Start clears and Redo keeps. Every tick spent in a waterway sets the interval to half plus one. Start and Redo reset the notice. Start clears both panels; Redo clears only the trapped one.

Tests that read `window.*` change to `timeShown()`, `notice` and `panels`. The `label2` expectations go, and a `MazeIndex` check takes the place of one. New tests should cover these points. The goal wins over a count of 0. A negative count is clamped and raises the trapped panel. Ending a game stops the countdown and clears `GameActive`. The 300 cap holds. The notices follow the precedence above, and Dusk fires only once per Start. Each tick in water sets the interval to half plus one. The count alone, without a tick, still ends nothing.